The plain message boxes for errors and information cannot be copied from. A file name, an address or an engine's error message often needs to be passed on or pasted elsewhere, so users have to retype it. The text in these boxes should be selectable with the mouse and the keyboard.

TPrompt::Notify returns early when a scripted handler takes over. Otherwise it calls the static QMessageBox::critical or QMessageBox::information with the program name as title. Those helpers build the box themselves and give no chance to set text interaction flags, so the label stays unselectable. This matters more now that file problems from the database reach this box with advice, and a failed browser launch probably shows the address here. I will build a QMessageBox myself: Critical or Information depending on failure, the same title, text and parent, and only an Ok button, which is probably what the static helpers use by default. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on it and call exec().

The scripted path comes before the box is built, so tests that use Script().unscripted or record TPrompt::Shown() keep working as before. Selectability is a matter of widget flags that the scripted tests never reach, so I see little to pin down here beyond checking by hand that the text can be selected and copied.